Every custom-painted control repeats the same WM_PAINT opening: begin painting, read the client rectangle, build an off-screen buffer, then fill it with the background colour. Owner-drawn buttons likewise repeat their rounded-face drawing. Collapse this duplication so paint code stays short and consistent across panes.

In CSwatchList::Paint, and also in CBandSlider, TKeepDropDetailsPane and others, the opening is hand-written each time. It builds a TPaintDC, calls GetClientRect, builds a TBufferedDC sized to client.right by client.bottom, and fills it with a solid brush of the face colour. Only the colour differs. I want one RAII object that owns the paint DC, the client rect and the buffer, and does the fill in its constructor. Members are declared in the order paint, client, buffer, so construction runs paint first, then the rect, then the buffer. On destruction the buffer is copied to the window before EndPaint, the same order as before. A plain helper function cannot work here, because the buffer's lifetime has to span the whole paint.

In this function the colours are computed first. Then the object is built from face; client becomes a reference taken from it, and dc a copy of its buffer handle. The rest of the function can stay as it is. The owner-drawn buttons in the toolbox and colour list get a matching helper for the background and the rounded face. A visual check should confirm that backgrounds, the swatch layout and button edges still draw identically.